The viewport windows that show a cell, whether in the grid, a zoom popup or full screen, are tied to the concrete multi-video view and reach into the main frame through a global to find a cell's player. That makes them impossible to build or test without the whole frame. I want these windows to depend only on a narrow set of requests to whatever view hosts them, with no reach into the frame.

Today CViewportWnd holds a CMultiVideoView pointer and calls it for cell selection and file drops. In AddViewport and RemoveViewport it loads g_pMainFrame and reads GetCell(m_nCell).hPlayer. RemoveViewport also checks m_nCell against 0 and PLAY_CELL_COUNT. So the window knows the whole view and the frame. The view itself pulls the frame the same way, and the view is moving to a CellModel and FrameServices. I declare a small abstract ViewportHost in the viewport header. It covers OnSelectCell, DropFiles, BuildCellMenu for the right-click menu (the caller owns the menu) and a const PlayerOf(cell) that returns null when a cell has no player. CMultiVideoView implements it, and the window keeps a reference rather than a pointer, because it never exists without a host. The destructor is protected and non-virtual so no one deletes through the interface. A double click stays a full-screen command the host receives through normal event routing, so it does not need an interface method.

Edge cases: the frame lookup guarded the cell index and the frame's absence, so PlayerOf must return null for a negative or out-of-range cell. The drop target switches to the host too. A posted selection has to be dropped with the window, and so with the view. Tests should pin down PlayerOf returning null for bad cells, and check that a fake host receives the selection, drop and menu calls.